Path finding to a blocked goal is slow. When the goal is not free ground, the mover looks for free ground on up to 30 rings of 8 directions around it, and it can repeat that on each of up to five attempts. Every check rebuilds the same setup and rescans the same grid cells through the list of looked-through areas. The same grid cells get asked about hundreds of times in one search, even though nothing writes the grid during it. I want this search to be much cheaper, with routes and free spots exactly as they are today, including when a later attempt's wider square frees the goal itself.

Today `IsPositionFree` does the full setup on every call. It fetches the path finder, builds or reuses the mover's own area, computes the half cell and the top layer, and calls `AreaHasEitherValue`, which runs `ScanDown` for every cell the square covers. It then checks the terrain bounds. `FindFreeSpot` calls it for every ring point, and `FindPath` calls it on each of up to five attempts, and `FindFreeSpot` when the goal is not free. The goal and the ring points sit at the same coordinates on every attempt, because `to` and the ring radii do not change. So the same cells are scanned again and again, and only the attempts' areas differ between them.

My plan is to split the fixed parts into a prepared state that I fill once per search. That state holds the grid, the own area, the half cell, the top layer, both blocked values and the terrain. Then I remember per-cell answers in a window of 36 by 36 cells around the goal's cell. Each cell is marked as not asked yet, clear, or holding a value. I also remember each probe's covered cell range and whether it lies on the terrain. There are 241 probes: the goal is index 0, and each ring point is `ring * 8 - 7 + i`. `IsPositionFree` and `FindFreeSpot` keep their signatures. They go through the same path with no memory, so their answers stay the same.

I could simply clear everything at each attempt, but that throws away most of the reuse. A cell's answer depends on the area list only through the areas that cover it. So when `FindPath` drops the last two areas or pushes the two new wider squares, I forget only the cells those areas cover. Areas whose `typelayer` is negative or above the top layer are skipped. The bounds compare area edges against window cell indices, so the area fields are probably in cell units, and I need to check that. I write the comparisons so that a NaN edge covers nothing and forgets nothing. If the goal's cell coordinate is not finite or is enormous, no memory is set up and every check goes straight to the grid. Cells outside the window are always asked directly.

For cached and uncached answers to agree, the cell range has to come from exactly the computation `AreaHasEitherValue` uses. So I move `ClampCellRange` and `RectangleRange` inline into the header and add `AreaCells` on top of them. I also add a per-cell `CellHasEitherValue` that `AreaHasEitherValue` itself now calls. Inlining `RectangleRange` means spelling out the truncation: a value out of integer range becomes `INT32_MIN`.

In the probe path I test the terrain first and then the cells. The uncached path scans the cells first and then applies terrain. Both orders give the same boolean. Probe ranges are stored as 16-bit values, which is fine for realistic grid sizes, but I should check that grids stay within that range.

The risky case is stale memory after the area list changes. A test should wall the mover in with the eight cells around it, with the goal being one of those cells. On the first attempt the goal is blocked, so the search settles for a spot beyond it and finds no route there. The second attempt's wider square looks through the goal's cell, so the route must end exactly at the goal. That only passes if pushing the squares invalidates the goal's remembered cells. The existing tests about areas left on the third attempt still need to pass unchanged.